The SDL window does not pass mouse input on to the engine, so the game cannot react to clicks. A left click should reach the engine as a pixel of the game's back buffer. That has to stay correct when the buffer is shown scaled in full screen, or inside a window whose aspect differs from the buffer's. Clicks on the letterbox bars or outside the window should be ignored, and so should other buttons. Separately, vertical sync is requested unconditionally today. It should be requested only on a 60 Hz display, and chosen again whenever the display or the full-screen state changes.

Right now `SdlWindow::PollEvent` turns key, close and focus events into window events and drops everything else, mouse buttons included. The application callbacks have no click hook that this SDL test's `ClearingCallbacks` could override. Pacing is a single `SDL_GL_SetSwapInterval(1)` in `Open`, with a comment that headless setups simply ignore it. That leaves every display vsynced, whatever its rate, and nothing revisits the choice after a switch to full screen or a move to another display.

Mapping a click needs the same picture geometry that `GlBackBuffer::CopyToWindow` computes inline: the largest rectangle of the buffer's aspect that fits, centred. If I copied that arithmetic into the click path, the two copies could drift, and clicks would then land a pixel off from what is drawn. So I move it into a shared `FitPicture` in a presentation header and use it from both places. A `WindowToBackBuffer` helper next to it handles the inverse mapping and returns false beside the picture. I deliberately do not take the easier route of scaling mouse coordinates by window size over buffer size. That ignores the bars and gets clicks wrong in a stretched window.

There is one more wrinkle. SDL reports mouse positions in window points, but the picture is placed in drawable pixels, and the two differ on a high-density display. In `ClickPoint` I first reject points outside the window size. I then convert to the drawable pixel under the point's centre, computing (2x+1)·drawable/(2·window) in 64-bit, and hand that to the shared mapping. Only `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT` counts as a click. Button-up, right and middle buttons are dropped, and so is any point that maps onto a bar. On the engine side a new `MouseClick` window event type with a `click` point becomes an `OnMouseClick(x, y)` call. The application tests should confirm that clicks keep their order among keys and activation, and that an application without callbacks ignores them. `NullWindow` needs a `PushMouseClick` helper to drive those tests.

For pacing I add `ChoosePacing`. It reads the current display mode of the window's display, stores `refreshRate_` (0 when unknown), derives `swapInterval_` through `SwapIntervalForRefreshRate`, and sets the swap interval. It runs in `Open`, after every `SetFullScreen`, and on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. The values are exposed read-only so tests can check them. Headless displays report no rate and therefore stay unpaced, which is the behaviour those setups already had in practice.

The edge cases to pin down are these. The buffer corners map exactly to (0,0) and (width−1,height−1). One pixel past either side is dropped, and so is a negative coordinate. In full screen I cannot predict the desktop size, so that test derives the picture from `FitPicture` over the real window size. It then checks the four corners, a centre within one pixel of (320,240), and that the neighbours just outside the picture yield nothing. For a window resized to 128×48 over a 64×48 buffer, the bars are 32 pixels wide. Points 32 and 95 map to 0 and 63, while 31 and 96 are dropped. Window managers may refuse the resize, so that test skips when the size does not take.

The pacing test opens a real `SdlWindow` and compares its reported rate and interval against the display mode at three moments: after opening, in full screen, and windowed again. That covers the refresh rate being read on each switch. A small `PrintTo` for `BackBufferPoint` keeps failing comparisons readable.